The session test gives the whole run a single deadline: startup, every scripted step, and the wait for exit after the close request. As steps are added, the later ones get less time, and the run can fail only because of how many steps there are. Each phase should get its own full allowance, so that failures point to a step that really stalls.

Today RunSession computes `end` once, just after opening the display, as now plus kDeadlineMs. It is const. Every step's `x.WaitIdle(end)` and the final `ChildEndedWithin(pid, pidfd, MsLeft(end) + 1000, &status)` measure against that one point. So the budget is shared across startup and all steps, and it shrinks as it is spent. The extra 1000 ms at the end is a patch so the shutdown wait is not left with nothing. I want `end` to be mutable. I reset it to now plus kDeadlineMs at the top of each step, before `s.act`, so the action and the idle wait share one fresh window. I reset it again just before SendCloseRequest's wait. That lets the +1000 fudge go, since shutdown now gets a full kDeadlineMs of its own. A comment should note that the first value covers startup.

Per-phase deadlines are simpler than scaling one deadline by the step count. They also keep the same constant. The worst-case total now grows with the number of steps, but a hang still fails within kDeadlineMs of the phase that stalls. I should check that code between the setup and the step loop still uses the startup `end` as intended. I should also check that MsLeft never goes negative for a fresh deadline.